Since the carry merge changed, the merge benchmark no longer answers two questions. It times applyCarry at 5,000 and 50,000 rows a side and checks for linear growth, but wall time from cold caches is noisy and depends on the machine and its load. It also never checks the case that matters most. In the usual case the phone has nothing pending, and the merge should then cost almost nothing next to the old merge, which hashed every one of the computer's rows.

The benchmark should hold that case against the old merge. The goal is at most a tenth of its time. Where valgrind is available, it should also report how the instruction count grows, which does not depend on caches or load.

Right now the benchmark has BM_ApplyCarryGrowth, which runs applyCarry on carries of 5,000 and 50,000 rows after evicting caches. Beside it is a bare read of the same texts, so I can see how much of the growth is memory alone. main runs the Qt benchmark harness with the goals "ratio_to_bare_open <= 1.2; growth_at_10x <= 12". The merge itself is being reworked. The old TakenKeys built a hash over every computer row. The new PendingKeys indexes only the phone's pending rows, and hashes a computer row only when a pending key has the same length. With nothing pending, no text is read and nothing is allocated. None of the current goals would notice if that shortcut broke, because a linear merge that hashes everything still passes growth_at_10x.

To check it, I set up a settled copy of 50,000 rows a side, where the pocket and the carry hold the same messages and notes, and time both merges on it. An absolute millisecond limit would tie the goal to one machine. So I keep the old merge in a header as previousMerge::applyCarry and compare the two in the same process, on the same data, with the same cache eviction before each run. secondsToMerge makes a fresh copy of the carry, evicts caches and times only the merge call. The current merge sets the manual iteration time. The old merge is timed on the side, and both go out as ms_now, ms_before and ratio_to_before. The new goal is "ratio_to_before (nothing pending) <= 0.1".

Wall time is still at the mercy of caches and load, so I also want a count that is not. Callgrind counts instructions, but running the whole benchmark under it would count setup and the harness too. Instead the binary runs itself as a child, with a --callgrind-merge=N argument that main checks before the harness sees the arguments. The harness then never rejects the flag, and the child does nothing but build carryOfSize(N) and merge it once. The merge sits in orbinMeasuredMerge, which is extern "C" and noinline, so that --toggle-collect can find it by a plain name. Collection starts off (--collect-atstart=no) and counts only inside that call. The child returns non-zero if the merged copy has no messages, which catches a broken run.

The parent runs this only when the timed benchmarks pass and ORBIN_BENCH_NO_CALLGRIND is unset or empty. It needs a QCoreApplication for applicationFilePath, so I create one after the harness has finished. It looks up valgrind with QStandardPaths. If valgrind is missing, or a child fails, exceeds the 600,000 ms wait or leaves no readable output, it prints a line saying so instead of failing. The output file goes in a QTemporaryDir. I read the count from a "totals:" or "summary:" line with a multiline regular expression. A small count of zero or less is treated as a failure, so the ratio never divides by zero.

The instruction growth is only reported, not held to a goal, because the timed growth goal already exists. The printed line gives both counts and the factor.

Beyond this file, previouscarrymerge.h has to carry the old hashing merge under the previousMerge namespace, and the benchmark target needs to see it. The real guard here is ratio_to_before: if the length filter ever stops skipping texts when nothing is pending, the ratio rises toward one and the goal fails. The equivalence of the two merges' results probably belongs in the unit tests rather than in this benchmark.